Copying a page to the clipboard drops whatever sits in frames from other sites. Embedded articles, widgets and similar content just vanish, so the pasted document has holes and reads as incomplete. Pictures the page loads only once they are scrolled into view, and drawings it renders on the fly, are also often missing when pictures are asked for. The copy should carry the other sites' frame content in place, cleaned the same way as the page itself, along with the late-loading pictures and the drawings. Nothing should be downloaded again to do this.

Right now copyPage runs capture.js once in the current page and builds m_page from the result, falling back to plain text. Only when pictures are wanted and fewer are loaded than referenced does it save the engine's own web archive into a temporary private folder and hand the raw bytes to takePictures. The capture script runs in the top document, so a frame from another site is probably out of its reach. That content is lost. The archive the engine writes, though, already holds each frame's document as its own text/html part.

I plan to use that archive. The script will report the foreign frames it could not read, each with its url, its index among the page's frame tags and its size, and it will leave a numbered placeholder where each one stood. When frames are reported, or pictures are missing, copyPage saves the archive and parses it once. The parsed parts are then shared: takePictures gets an overload that takes parts, so nothing is parsed twice. For each frame I write an archive that has the frame's part as its page and load it in an ArchivePage at the frame's size. I run the same preparation and capture scripts there that run on the live page. That way the frame's html comes out as clean as the page's. Fetching the frame's address again would break the rule that nothing is fetched again. Cleaning the archived HTML in C++ would duplicate capture.js and drift from it.

Locating the part has three paths. A frame inside a document loaded from an archive has a cid: url, which matches a part's contentId. A live frame matches a part's location. The search starts after the first part, because that part is the page itself. A frame that has navigated away from its src matches neither. For that case I count frame and iframe tags in the page's own archived copy up to the frame's index and follow the cid: in that tag's src.

Nested frames recurse, bounded by kFrameDepth and by a shared budget of kMostFrames, so a page full of ads cannot run away. The frame's pictures are not taken on their own. insertFrame appends them to the page's list and renumbers the quorl-picture references, and the page's single takePictures pass then fills them from the same parts. dropFrames clears any placeholder left unfilled, on the frame and on the page. The page may only be judged empty after that, so isEmpty is checked a second time.

Lazy pictures and drawings go into a shared take helper, used for both the live page and the archive reader. When pictures are wanted it runs prepare.js. If that reports pending work, it polls window.quorlPrepared.ready() every 50 ms, for at most kPrepareLimitMs. A failed poll counts as ready, so a broken page cannot stall the copy. After that the capture runs with its existing 60000 ms timeout.

Tests should pin down framePart for each path: cid, location, the moved-frame index fallback, and -1 when nothing matches. They should also check that a frame's pictures are renumbered after the page's, that unfilled placeholders disappear from both html and text, and that the depth and budget limits stop the recursion. Last, a page whose only content sat in frames should still copy, while one that ends up empty should return false.